The reader forgets where the student was on a page. Nothing records how far down a course page has been scrolled, and there is no way to send the page back to a given position. Because of that, a kept place cannot be saved, written to the student's files, or offered again later. Bookmarks and the record of pages read also have no page title or page height to work with. The browser should report where the student scrolled to once the scrolling stops. It should expose the title and the height of the page that loaded, and it should be able to scroll a page to a given position.

At the moment the WebEngine browser runs a single script once a page has loaded. That script collects the hrefs of document.links, then sets location_, links_ and the success flag and emits documentComplete. It ignores the page's title and the document's height, and it has no connection to scrolling at all. Anything above this class that wants to keep a reading place has no source for the data. The Browser interface is gaining title(), pageHeight(), scrollTo() and a scrolled(y, pageHeight) signal, so this class needs to supply all four.

For the height I widen the existing load script to return an array: the link list, then documentElement.scrollHeight, or 0 when there is no document element. That costs one round trip to the page, not two, and the results arrive together with the links before documentComplete fires. The title comes from view_->title() inside the same callback, so it belongs to the page that just completed. reportFailure has to clear title_ and set pageHeight_ to 0. Otherwise an error page would carry the previous page's title and height.

Scrolling is where the volume is. QWebEnginePage::scrollPositionChanged fires on every small step of a wheel scroll or drag, and if each step triggered a script and an emit, the code above (which writes the place to disk) would be flooded. I'm debouncing with a single-shot QTimer set to 250 ms. Each position change restarts it, so reportScroll runs only after the scrolling has paused. I could have read the position straight from scrollPositionChanged's QPointF. But that value is in view pixels, which change with zoom, and the interface promises the page's own pixels. So reportScroll asks the page for window.scrollY and scrollHeight in one array and rounds scrollY. The reply can come back after the browser is destroyed, so the callback holds a QPointer to this and returns early if it is gone. It emits only when the array has exactly two entries. scrollTo just runs window.scrollTo(0, y), which also sets the horizontal position to 0.

Some edge cases need checking. A scrollTo call will probably cause a scrollPositionChanged itself, which means a restore is reported back as a scroll. That looks harmless, because the caller only saves a place that is actually unsaved, but it's worth confirming. The height is measured when the page completes, so a page whose images load later may report a different height in scrolled. That's the reason scrolled carries its own height rather than relying on pageHeight(). The FakeBrowser used in tests needs title(), pageHeight() and scrollTo() overrides: it records "scroll y" calls and exposes a settable pageTitle and height.

Tests should confirm several things. title() and pageHeight() reflect a loaded page. Both reset after a failed load. A burst of scrolls produces exactly one scrolled emission after the pause, with values in page pixels. scrollTo places the given y at the top of the view. On the window side, scrolled should be ignored until the companion has loaded, and writes should happen at most once per second.